Each entity in a drawing costs a separate list node plus its own heap-allocated point vector, even when it holds only one or two points. Large drawings therefore use too much memory and allocate heavily. Entities should be stored more compactly. Rendering and DXF export must draw and write exactly what they do now.

The drawing is changing its storage. The entity list goes away: figures will sit in pooled blocks, linked by index. Each figure's points move from a std::vector into a small container that keeps up to two points in place. Because the list goes away, this renderer can no longer walk m_figures directly. It has to go through a Figures() accessor that follows the links. The arrow case is a second problem. It builds a temporary std::vector from the three-point head array just to call Poly, which allocates on every arrow we draw.

I'll make Poly take a std::span<const T_POINT2D>. A C array of three points converts to that with no copy, and so does the points container, since it exposes data() and size(). Overloading Poly for each container type would also work, but it is clumsier. The exporter's Solids and Polyline need the same span treatment and the Figures() loop. A test should check that iteration order still follows insertion order after deletions, that arrows still draw a closed filled head, and that an empty point set still returns early.